When two blocks are selected, the map status reports the gap between them. It appears to be wrong when the nearest point of one block is a corner facing the middle of the other block's edge. The status should report the true shortest distance in that case too, so users can trust it when spacing blocks.

The existing Tools test selects two blocks with a plain click and a shift-click and expects "mapstatus=2 selected, gap 8 | grid 1". I suspect the gap calculation only covers some arrangements, probably corner-to-corner or straight-across spacing. It likely misses the case where a corner of one block faces the interior of the other block's edge, where the shortest distance is from that corner to the edge. I need to look at the distance code and make sure it finds the minimum distance between the two outlines, counting point-to-segment distances, and not just distances between vertices.

To pin this down I am adding a step to ClicksShiftCtrlAndAltSelectAndTheClickedBlockBecomesCurrent. It uses put to move block 1 to 10.5 20 with the parameters 1 1 0 2. It then ctrl-clicks 10 10 to drop block 0 and shift-clicks 10 10 to select it again, and expects the status to still say "2 selected, gap 8". Leaving the later steps unchanged checks that the new step does not upset the selection state they depend on.